Today MainForm exposes its dataset, calculation and product model as public members. Any screen, the command line or a test can reach in and change them without going through the handlers, so the window's state can drift from what the handlers maintain. The window and the command line should only read this state. Tests and benchmarks still need a clearly marked way to set exact inputs. The command line's glass grid also needs to leave the calculation in the same state the window's grid leaves after a change.

At present MainForm declares dataset, calc and product as plain public fields. The constructor wires product to dataset and calc. OpenDataset assigns a reloaded dataset into the same object so that product's reference stays valid. The screen code, such as ProductPanel::Sync and SyncLists, reads form.calc.State() and form.product directly. Nothing stops a caller from writing through those fields and skipping the side effects the handlers perform, such as MarkDataChanged or the reloads that follow a section edit.

I'm moving the three objects into the private section as dataset_, calc_ and product_. In their place go const accessors dataset(), calc() and product(). I considered making the whole form const for readers, but the screens still call handlers on the same MainForm, so per-member const accessors are the narrower fix. Tests and benchmarks really do need to set exact rating inputs, do a bare recalculation, or write the dataset without the screens following. For them I'm adding datasetForTesting() and calcForTesting(), with a comment saying the window and command line must not use them. There is no mutable product accessor. Product changes should come through handlers, and callers that mutate product today probably need to be rerouted. I'll check them all.

Every internal use in the form's own files gets renamed to the underscored names. The screens switch to calling the accessors. The reload comment moves with dataset_, since the reference from product_ still depends on in-place assignment. I'm also declaring GlassRowsShown() so the command line's grid can rate the glass rows and leave the calculation as the window's grid does. A test should pin down that calling it yields the same calc state as the window path after a change.